The server has no limits on some kinds of connection. Any number of onlookers can pile onto one table. A connection that opens and never says hello stays open. So does a client that starts a frame and never finishes it. One address can open as many connections as it likes. Each of these holds resources for nothing and can crowd out real players. The server should turn away the extra onlooker with a notice saying why. It should close silent or stalled connections after a deadline and cap connections per address and in all. Operators should be able to set each bound from the command line.

Right now `Lobby::Enter` checks the hello and reads the allow-watch field. It then tries `Reconnect` and otherwise builds a new `User`, whatever that user is watching. `Limits` has the chat bounds and the output cap, but nothing about onlookers, deadlines or connection counts. Refusals come from the X-macro table, each with a reason string that ends up in the log. So the onlooker bound fits the pattern already there: a new `Refusal` entry and a check in `Enter`.

For onlookers I want a small predicate, `TableFullOfOnlookers`. It finds the watched player and counts only when that player is seated at a table, meaning `table` is set and `chair >= 0`. It refuses when `Onlookers().size()` has reached `onlookersPerTable`, so `>=` is the right comparison. The check goes after `Reconnect`, so a returning user is not turned away by a table that filled while they were gone. Before `RefuseLink` I send a notice. A bare disconnect would leave the client guessing.

The deadlines and address counts belong in the connection layer, not the lobby. That code still needs a careful look to see where a peer's first bytes and partial frames are tracked. The hello deadline covers hello plus entry. The frame deadline starts only once the first byte of a frame has arrived. A player who has entered and then goes quiet between whole frames must not be cut off. `maxConnections` of zero means "whatever the descriptor limit leaves room for". That is a sensible default, but the number still has to be worked out somewhere.

Options need `StoreLimit` for counts and `StoreLimitSeconds` for durations. The seconds form rejects a value that is not positive. The help-text test has to list the new names, and the parse test should check that fractional seconds become whole milliseconds and that the kilobyte cap multiplies out. I also expose the existing chat bounds, since they already sit in `Limits`.

The tests should pin down the following:
- **Onlookers:** with a limit of 2 and `botWait` set long so the table stays as it is, three watchers of alice give two onlooker arrivals on her side. The third watcher is disconnected and got exactly one notice. The log carries the refusal text, and the second watcher stays connected.
- **Deadlines:** these need real sockets against the harness, with both deadlines at 300ms. One socket stays silent. One sends hello and entry and then a length prefix of 16 followed by only two bytes. One sends hello and entry and stays whole. The first two must close within a few seconds, and the player must still be open after 600ms.
- **Per-address:** with a limit of 3, the fourth loopback socket is closed and the first three are not.

A small helper that checks for an unconnected state or waits for a disconnect keeps these readable.